The demo helpers find the main window through a global frmMain::instance() lookup. When they run against a window that a test or caller built itself, they depend on that hidden singleton. The start-up code is also being renamed and moved into namespaces, and the main window type is becoming ui::MainWindow. The demo code should take the window it works on from the caller, live in the start namespace, and keep working if the window goes away before the read finishes.

Today markDemoWindow and readCardAndQuitWhenAsked take no arguments and ask frmMain::instance() for the window. The read-and-quit poll does this on every timer tick. The startup side is being reworked: basMain becomes Startup, and basMain_Main gives way to showMainWindow, which returns the window it shows. frmMain becomes ui::MainWindow, and the startup code keeps its own QPointer instead of a class-wide instance. So the demo helpers should receive the window directly. main already has it from start::showMainWindow, and the test can pass &window after loadMainWindow. I also wrap the file in namespace start so the callers' start:: qualifications resolve.

The poll outlives the call and keeps firing every 200 ms. If it held a raw pointer it could dangle once the window is closed and deleted, so I capture a QPointer<ui::MainWindow> in the lambda. It then reads as null after deletion, and the existing "window && window->btnCardRead->isEnabled()" check still gives up cleanly after the wait limit. markDemoWindow only needs a null check, since it runs synchronously. I include QPointer and swap the headers to Startup.h and MainWindow.h. A test should confirm that markDemoWindow(&window) sets the title to "PASSLOG (デモ)" on a window loaded with loadMainWindow. The existing demo test already checks this.